A message body can contain kludge lines that carry only a name and no value, such as a bare MSGID or TOPT, or just the ^A byte on its own. The packet dump tool does not handle these cleanly today. It should print such lines verbatim, with no annotation, and still exit successfully.

The dump already decodes kludges and annotates them. FMPT and TOPT get "(from …)" or "(to …)" addresses, and MSGID gets its origin and serial. A name that only starts like TOPT, such as TOPTX, is left alone. Each of these annotations probably assumes a value follows the name, separated by a space. When the line ends right after the name, or right after the ^A, that parsing likely reads past the name or builds an address from nothing. I'll make the decoders check that a value is actually present before they try to interpret it. If there is none, the line falls back to the plain "| <01>…" form instead of being dropped or rejected.

The test feeds a body made of "\x01MSGID", "\x01TOPT" and a lone "\x01", each ended by a carriage return. It expects "  | <01>MSGID" with nothing after it and "  | <01>" for the empty kludge, and an exit code of 0. A bare TOPT should probably leave the destination point unchanged too. I still need to check how the header's To line reacts to it before I pin that down in the test.